The embedded HTTP server takes in only one new connection per frame, and its listen queue holds very few waiting clients, so a burst of clients that connect at once is served slowly or turned away by the kernel. There is also no limit on how many connections may stay open. A client that sends its request head a byte at a time keeps its connection open for as long as it keeps trickling. Such clients can use up the process's file descriptors, which the game needs for its own files. The server should accept bursts promptly, keep its open connections bounded, and cut off request heads that take too long.

Today `httpserver_tick` calls `accept_one` once per poll when the listen socket is open, and `listen` is given a backlog of 5. A dozen clients arriving in the same instant have to wait a frame each, and those beyond the kernel queue may be refused. Nothing counts the connections: each one accepted is pushed onto the `connections` list and stays there until it finishes, fails or reaches its `deadline`. That deadline is `now + HTTPSERVER_IDLE_MS`, and because it is an idle limit it is probably pushed forward whenever bytes arrive. So a client that sends one byte of its head every few hundred milliseconds never hits it, and many such clients can hold descriptors indefinitely.

I want three things to fix this. First, each poll should accept every pending connection in a loop. For that, `accept_one` has to report whether it is worth calling again. A transient error, which includes the queue being empty, or a fatal one that closes the listen socket, answers false. A successful accept, or one dropped because `set_socket_flags` or the allocation failed, answers true so the loop keeps draining the queue. The backlog grows so that a burst can wait in the kernel until the next poll.

Second, I need a hard cap on open connections, which means keeping a count. It goes up on every accept. It goes down only when the socket is really closed, so a connection in `HTTPSERVER_CLOSING` still counts until its `close` succeeds. I will route both the closing branch of the tick and the displacement path through this count, and `httpserver_quit` resets it. Making every close go through one helper keeps the count honest.

When the cap is reached, I could simply stop accepting. But then a set of trickling clients would lock out everyone else. So a new client displaces the oldest connection that is still reading its request, in either `HTTPSERVER_READING_HEAD` or `HTTPSERVER_READING_BODY`. Connections that wait for the game's answer or are receiving it must never be displaced: that would throw away work the game has done or is doing. If only those are open, new clients stay in the kernel queue. Because the list is newest first, the last matching entry is the oldest. The state test relies on the two reading states coming first in the enum, and that ordering needs a check. I close the displaced connection only after `accept_one` has actually taken someone, so an empty queue never costs a live connection. A connection accepted during the current poll must not count as a candidate either. Otherwise one burst would churn through its own newcomers before any of them had been read. A per-connection flag marks it as fresh, and the tick loop clears the flag as it visits each connection.

Third, a request head gets a fixed deadline from the moment it is accepted, however its bytes trickle in. `read_step` checks it before reading while the state is `HTTPSERVER_READING_HEAD` and closes the connection once it has passed. It uses the same signed-difference comparison as the idle deadline, so the 32-bit tick wraparound is handled. The body is not subject to this limit; only the head is.

The header comment needs to say that each poll accepts every pending connection it has room for. The test I want sends a one-byte head, then keeps adding one byte every 200 ms while ticking the server. It expects the socket to be closed within the head limit plus some slack, but not much earlier than the limit. That pins down both that trickling is cut off and that it is not cut off prematurely.